Today the screen log and the log file are the only record of what the controller reported, and nothing lasting stays with the database itself. Keep every screen-log line in an event history beside the database while a database with a file is open, including the link's last lines at shutdown. If the history cannot be written, warn the user once and let the normal logging go on.

The session fans log lines out to its observers through add_observer and remove_observer. That gives me a natural hook: a HistoryRecorder that is itself a SessionObserver, owned by ControllerSession and turned on with keep_history. I am not wiring it into the logger separately. The recorder shouldn't know about the database, so I hand it three callbacks. One gives the current database_.file_name, so a database saved under a new name follows. One looks up a key's name and memo via find_key and key_row, leaving both empty when the key is unknown. One reports a write failure through host_.notify, with a Warning icon and a history_caption string declared in the header so other code can recognise the box. Turning it on twice must do nothing; turning it off must unregister the observer before the recorder is destroyed.

The destructor order matters. The recorder has to outlive shut_down(), so the link's final lines still reach the file, and it has to go before logger_.on_line is cleared. The CLI runner turns it on only when a database is present. Tests should check repeated on and off calls, that lines written during shutdown are in the file, and that a file that cannot be written produces the warning.